The labels dialog only offers a stock's template and an explanation of how to paste the barcode into each label, so users fill every label by hand. Users want an option to open a copy of the chosen stock's template with the current barcode already in every label. The choice should be remembered between sessions.

Today the labels dialog (TForm3) shows nine radio buttons for L1 to L9. The sizes, counts and stock numbers come from a hard-coded kStocks table in the dialog's source. There are also an ExplainPaste checkbox and buttons to print or exit. The user still has to paste the preview's barcode into every cell of the template. To fill the sheet for them, the dialog needs the sheet's geometry and not just captions. So I am building the rows from the shared kLabelSheets data instead of keeping a second copy of the table. In the header this means forward-declaring LabelSheet and adding a private openFilledSheet(const LabelSheet&). That function writes a filled copy of the template into the data folder and opens it. The copy goes under its own file name so it never overwrites a template.

The custom template (row 9, "Custom") has no known table of labels, so the fill checkbox has to be disabled or ignored for it. The option needs the public labelFill() and setLabelFill() accessors, because TForm1's applySettings and collectSettings persist it as "LabelFill". That key is written on close but not on the first run. Tests should check three things. The LabelFill setting round-trips with a default of false. The first-run section leaves LabelFill out. A filled sheet holds the barcode once per label for each stock.